The queued-output ordering test for the TCP socket sends a large final chunk after the peer has drained some data. A queue-bypassing write would likely not show up as reordered bytes. The test should end with a chunk small enough to expose such a bug.

Today QueuedOutputKeepsTheOrderOfTheCalls does four things in order. It pushes 2000000 bytes with SendBuf, then 900000 more with Send, then an empty SendBuf. It reads what the peer has available and sends the rest, data.substr(2900000), presumably about 100000 bytes. The trouble is that last send. Once the peer has read, the kernel buffer has room again. A tail of that size might be written only partly, so a Send that wrongly skips the pending queue need not produce a clear reorder. I want the tail to be tiny, 1 KiB, which would very probably go out whole and ahead of the queued bytes, so the final received == data comparison fails plainly.

I keep the total unchanged rather than shrinking the buffer. The middle Send grows to 998976 bytes, and the tail starts at 2998976. That assumes data is 3000000 bytes, which I should confirm where it is sized. EXPECT_GT on GetOutputLength above 2000000 still has to hold, and the larger middle chunk keeps even more queued. Drain still collects the remainder.